The name `high_radix_core` misdescribes what it holds. The namespace contains the unit's datapath: the slice and digit widths, the register preparation and the digit kernels. Its name should say that, so readers of the divider code can tell where these pieces live. The tests must follow the new name.

Two headers under the high-radix engine open a namespace called `high_radix_core`. It holds `digit_bits` (14), `slice_bits` (16), `as_signed`, the prepare functions, `gather_digits`, `iterate_digits` and `digit_kernel_for`. "Core" says nothing about what these are: the arithmetic datapath of the unit. I am renaming the namespace to `high_radix_datapath`. I keep the nested layout and avoid flattening it into the global scope, because a bare `slice_bits` would clash with the word path's own file-local constants of the same name.

Every qualified use has to follow. That includes the limb preparation, which reaches in with `using namespace` and with explicit qualifiers, the bounds check's using-declarations, and the word divider's calls. In this test file, `digit_kernel` and `digit_kernel_for` in the compiled-loop test and `as_signed` in the sign-read test need the new qualifier. Behaviour does not change, so the existing assertions are the check: the kernel is non-null, its digits match the reference, and the sign patterns read as listed. The tests only need to compile against the new name and keep passing. Other users of the old namespace elsewhere in the project still need a search.